The glyph-mask text drawing routine takes a clip rectangle that its only caller always fills with the whole image's rectangle. The argument suggests clipping support that nothing uses. The routine should draw over the whole image without that argument, so the interface says only what is actually used.

Today QtGlyphMasks::Draw takes a `clip` rectangle and intersects it with `image.rect()` to get the area it may write to. The one call site, in QtSurface::DrawText's direct path, passes `image_->rect()`. So the intersection always comes out as the image rectangle, and the parameter is dead weight. It also misleads: a reader of the header comment ("only pixels inside clip change") would think callers can restrict drawing to a sub-rectangle, and that path is never exercised. I'd rather drop the parameter and set `area` to `image.rect()` directly than keep an untested feature.

What has to change is the declaration and its comment, the definition, and the DrawText call. Whether anything else calls Draw still needs a look across the project. Behaviour should be identical for the existing caller. A test should still pin down that glyphs near or past the image edges are cut at the image bounds and don't write out of range. It should also check that a non-grey face returns false with nothing drawn.